The report writer is slow on its busiest paths. Every integer is formatted into a scratch buffer and then copied out. Times, IPv4 addresses and octal-escaped recipient addresses are rendered into temporary texts before they reach the output. Short unliteral texts finish with a byte-at-a-time tail. When the output buffer has room, these pieces should be written straight into it. The bytes must stay exactly the same as today, including the cases that only the existing renderers can produce: dates with no calendar form, five-digit years, and escapes that need more room.

Today `format_uint` writes digit pairs backwards into a local 12-byte `digits` array, starting from its end. It then measures how many it wrote and copies that many into the caller's buffer. `format_int` puts a minus sign in front and calls it. `out_int` and `out_uint` wrap both in yet another stack buffer before `out_bytes`. So each number is copied twice before it lands in the output. Times, addresses and escapes go through `out_text` of a freshly rendered text, which is also a detour. In `out_fresh`, texts of 64 bytes or less move eight bytes at a time, and the remainder then goes byte by byte, with an empty asm barrier on each byte.

To write digits in place from the last one backwards, I need to know where the number ends before I start. So I compute the digit count up front. The bit length of v gives an estimate of log10 via multiplying by 1233 and shifting right by 12. That estimate is either exact or one too high, and a comparison against a table of powers of ten corrects it. I OR in 1 so that zero has a bit length of 1. That leaves every other value's count unchanged, because every power of ten above 1 is even. The largest index reached is 9 at 32 bits, so a ten-entry table is enough. With the end known, `put_uint` fills pairs from the end and returns the end pointer. `put_int` writes '-' and negates through unsigned arithmetic, which also covers INT_MIN. I keep `format_uint` and `format_int` as thin wrappers that return lengths, so existing callers don't change. A simpler-looking option is to keep the backwards scratch buffer and only drop one copy. I don't take it, because it still costs the copy that this work is meant to remove.

For the tail of `out_fresh`, I finish with one eight-byte move ending exactly at n, overlapping bytes the loop already moved. The loop condition becomes `i + 8 < n`, so the final move always has work left to cover. At n of 8 it is the only move. At n of 64 the loop stops after offset 48 and the final move covers 56 through 63. Below 8 there is no room for a full move, so those go to `copy_short`, whose handling of lengths under 8 I still want to confirm. The overlapped load is no longer aligned to the eight-byte stores that wrote the text, so it may not be forwarded from them. That is probably still cheaper than up to seven single-byte steps.

The new output helpers follow one shape. I ask `out_room` for a bound: `TIME_ROOM`, `IP_ROOM`, or four bytes per kept byte plus 16 for an escape. I write in place and commit with `out_end`. If there is no room, I fall back to the renderer as before. For times, `put_time` can refuse a date, for example a year that no longer has four digits, and then `render_time` still writes it. The escape writes in place only when NUL is not a plain byte. Why that case must go through `octal_escape` is unclear to me, so I leave it on that path.

Removing `out_int` and `out_uint` means their callers elsewhere have to move. They probably move to the label-plus-number helpers that reserve `INT_ROOM`. The removed `ascii_print` has to become calls to the escape helper, and the headers need the new declarations. I still need to check both.

The tests should pin down each digit count against printf. That means every power of ten and its neighbours, both signs, 0, INT32_MIN, INT32_MAX and UINT32_MAX, through both the pointer and length forms. They should cover every octet value in each position of an address, and in-place times against reference renders across zones. They should also check that out-of-range dates yield no in-place text.